The Python `simd_level()` query only ever reports avx512vnni, avx512, avx2 or scalar. It never reports whether AMX or the VEX-encoded AVX-VNNI path is in use. Users checking which kernels run on their machine need it to name the most capable level actually active. The docstring should also state the real requirements for having kernels at all.

Right now the binding calls `simd_level_name(active_simd_level())`. That comes from a linear enum capped by an integer, so AMX lives outside it as a separate `amx_active()` flag and AVX-VNNI is not detected at all. The core CPU-feature code is moving to a feature set with an ordered `Isa` list. `active_isa()` walks the fallback order and returns the best level that is active, and `isa_name` gives the strings scalar, avx2, avx2vnni, avx512, avx512vnni and amx. So I point the binding at `isa_name(active_isa())` rather than extending the old enum. Keeping a second naming path would only drift from what the benches print.

The docstring has to change with it. It should list amx and avx2vnni, and note that scalar now also covers a missing F16C, because detection now requires AVX2, FMA and F16C together. The Python function keeps its name `simd_level`, so callers are unaffected.

A test should check that the returned string is one of the six names. It should also check that after capping the ISA, the result follows the cap. I still need to check whether any Python caller compares against the old four strings.